The UI sources are formatted inconsistently. Continuation lines in function signatures and calls are aligned under the opening parenthesis, constructor initializer lists sit on one line, and include blocks are out of alphabetical order. The files should follow one consistent style: wrapped parameters indented by a fixed amount, a break after the opening parenthesis when the whole parameter list then fits on one line, one initializer per line with a leading comma, a leading `=` when an assignment wraps, and sorted includes. This cuts review noise from hand-formatting and makes automatic formatting reproducible.

Today the helper factories in this file, namely makeButton, makeOption, makeCheck, makeRadio and makeNumber, wrap their parameter lists by aligning the continuation under the first parameter. The callers in the panels and the main window do the same. Constructors such as PicturePanels, SheetChoicePanel and MainWindow put every member initializer on the same line as the colon. Include lists have small ordering slips, for example number_field before number_binding, and QGridLayout before QFrame. None of this is wrong, but it is the kind of drift that comes from formatting by hand. Every edit risks re-aligning neighbouring lines.

I want a single mechanical style applied everywhere rather than local fixes. If a signature's parameters fit on one line after breaking after the opening parenthesis, it breaks there and indents by four. Otherwise parameters stay on the first line as far as they fit and continue with a four-space indent instead of alignment, as in makeNumber. Initializers go one per line with a leading comma. A wrapped assignment puts `=` at the start of the continuation line, as in the makeRadio and makeOption call sites. Includes are sorted within their groups. Hand-editing just this file would leave it out of step with the callers in the panels and main window, so those have to be reformatted together.

This must stay a whitespace-and-ordering change only. No signature, default argument or call argument may change, and no include may be added or dropped. Reordering includes within a group is harmless as long as the headers are self-contained, which probably holds here but is worth a quick check. The useful test is that the project still builds and that running the formatter again leaves the files unchanged.